Saving the sub-divisor list should not freeze the dialog. The save should run in the background and still write the list the user saw, even if a new listing replaces the model's lines while the save is in progress.

Today SubdivisorLineModel keeps its SubdivisorLines by value. setLines moves new lines into that member between beginResetModel and endResetModel. The dialog is getting a save job that writes lines off the GUI thread. A worker holding a reference to lines_ would then be reading storage that the next setLines overwrites in place. Copying the whole list for each save would avoid that, but a long list makes the copy expensive. So I hold the lines as a shared_ptr to const SubdivisorLines. setLines builds a fresh object rather than changing the old one. A new sharedLines() hands out the pointer, and a worker keeps it alive and unchanged for as long as it writes.

The member has to start with an empty SubdivisorLines so that rowCount and data can dereference it before any setLines call. lines() keeps its const reference signature by returning *lines_, so existing callers probably need no change, though they deserve a look. A test should call sharedLines, then setLines with different lines, and check that the held pointer still reports the old size and content while the model shows the new ones. It should also check that an untouched model reports zero rows.